The main window's layout source has grown into a catch-all. Besides placing controls from the design tables, it holds its own private twips-to-pixels rule, the custom-drawn wrapping caption buttons and the Pts/W–Pts/G option pair, and all of the window's signal wiring. Other code that works in twips, such as the RTF reader, has to know the same rule separately. I want the layout file to do layout only, one shared definition of the twips-to-pixels conversion, and the buttons and wiring each in a sensible home. The window must look and behave exactly as it does now.

Today the layout file converts twips with a local px(), which divides by 15 with integer division, so it truncates. pixels() builds every QRect from it, and the per-frame separators compute their width as px(SeparatorRight) minus px(f.separatorLeft). The same file defines paintCaptionButton, CaptionButton and OptionButton in its anonymous namespace. It also defines connectHandlers with its RowHandlers table, even though wiring signals has nothing to do with placing controls.

The real need is the conversion. The RTF reader deals in twips too, and a second copy of "divide by 15" in another file invites drift. So I'm moving the rule into a small shared header that both the layout code and the RTF reader include, and the layout file will use it through roster::twipsToWholePixels. The new function has to reproduce px() exactly, truncation included, or every control shifts by a pixel here and there. I'll check its rounding before switching over rather than assume it. For the separator I'll keep converting each endpoint and then subtracting, instead of converting the span. That way the line's edges stay on the same whole pixels as the neighbouring controls, and its widths don't change.

The two button classes move into their own header and source. Leaving them in the anonymous namespace would make them usable only from this file, and they are a self-contained piece of drawing and keyboard behaviour. Moving them means they lose internal linkage, so I need to make sure their names don't clash with anything else in the project. OptionButton's details have to survive the move untouched. keepTabStops resets both members of the group to Qt::StrongFocus after every check change and focus-in, so Tab still reaches "Pts/W" after "Pts/G" is clicked. Every arrow key moves focus to the other button of a two-button group and clicks it. hitButton accepts the whole rect. paintCaptionButton draws the face without text, shifts the contents rect when the button is sunken or on, and word-wraps the caption centred. The layout file then no longer needs QKeyEvent, QStyleOptionButton or QStylePainter. It still needs QButtonGroup if buildLayout creates optMGroup_, which probably needs a look.

connectHandlers goes to the file that holds the window's life cycle, together with the RowHandlers struct and its comment about handlers firing inside the statement that changed a value. That file then needs QButtonGroup for idToggled, plus whatever else the lambdas reference. Its header comment should say it now also wires the handlers. The connection order and the cursor-position fix for the name fields move over verbatim, because the load and the row moves depend on those handlers firing synchronously.

A smaller cleanup in the same pass is worth doing. The toolkit header's programFolder() seems to exist only to build programFile(). If nothing else calls it, I can drop it and document programFile on its own terms. I'll search for callers first.

For tests, the important thing to pin down is the conversion itself. Zero, exact multiples of 15, values just below a multiple such as 29 giving 1, and whatever the design tables can hold should all come out as px() did. Beyond that, a layout check should compare a few controls' geometries and a separator's width against the current values, since that is where a rounding change would show. The option pair should get a focused test too: after clicking the second button, Tab still reaches the first, and an arrow key moves and selects. Both are easy to break silently when a class changes files.